The per-step byte count in the operation summary only reflects a download that succeeded. `install_package` fills `downloaded_bytes` with the archive's size only after it has been downloaded and verified. When a download fails, for example because the digest does not match after every attempt, the step reports zero bytes, even though real data was fetched three times. The figure should be everything the download received of the archive, over all attempts, whether it succeeded or not. A damaged or wrong file counts too. Otherwise the summary understates the network traffic a failed step actually used.

Today `install_package` awaits either `download_from_mirror` or `download_from_file_share`. If the result is an error, it returns before it touches `downloaded_bytes`. Only on success does it write `downloaded.value().bytes`. That value is the size of the final verified file, not the traffic. So a failed step reports nothing. A successful step that needed several attempts also reports only one file's worth.

The true count has to come from below the retry loop. `download_in_attempts` hides the attempts, so I want a running total that survives across them. Each download function already owns one `HttpClient` that is shared by every attempt. That client is the natural accumulator: it can add up what each request stored. In `fetch`, after the pending buffer is flushed, it can add `written - resumed_at` to that total. Resumed transfers start with `written` equal to what an earlier request already stored. Subtracting the new `resumed_at` keeps those bytes from being counted twice. I count there rather than only on success, because the failed-transfer path (`keep_or_delete`) runs afterwards. Both download functions then take a `received` pointer and fill it from the client once the attempts finish. This is a plain pointer with no default, because of the GCC 12 coroutine issue the header already warns about. `install_package` writes `*downloaded_bytes = received` before it checks for an error.

Edge cases. A request that fails before any body arrives, such as an HTTP 404, should give zero. The test therefore seeds `downloaded` with 1 to prove it really gets overwritten with 0. The file-share path can return early when the ID is empty. In that case nothing is written to `received`, so the caller's zero-initialised local stands. A digest mismatch deletes the file on each of three attempts. The count should then be three times the file size, because each attempt's bytes were really received.

Other things that need to change. The doc comments on `install_package`, `download_from_mirror` and `StepRecord::bytes` should describe the new meaning. The file-share declaration also needs the extra parameter. Probably other callers of the two download functions need a look too, so they pass a pointer or `nullptr`.

Tests. In the pipeline fixture, `install` gains an optional out-pointer that it forwards to `install_package`. The happy path should report exactly `good.size()`. The 404 case should report 0, even though the variable started at 1. The tampered-digest case should report `3 * good.size()`, which pins down both the accumulation across attempts and counting when the download fails.